Extracting PGS subtitles currently holds every display set of every requested track in memory until extraction finishes, and only then writes the .sup files. On long or multi-track inputs, memory use grows with the total subtitle data instead of staying flat. The library should let a caller receive each display set of a listed track, together with that track's description, while extraction runs, so the extract command can write output as it goes and hold one display set at a time. Existing callers that want everything grouped per track should get the same results as today.

Right now `Extractor::collect_by_track` is the only way to get display sets grouped by track. It uses the parallel path from `state_->try_collect_parallel()` when there is no start or end time. Otherwise it drains `next()` into a local vector of groups, ordered by first appearance and keyed by raw track id, with a cached `last` index so that runs of the same id skip the search. At the end it resolves each id against `tracks_`, searching from the back because a later duplicate describes the id, and it drops ids that are not listed. Every display set sits in memory until the loop ends, and that is the cost I want to remove for the extract command.

I'm adding `visit_by_track`, which takes a callback and hands it the `PgsTrackInfo` and the `DisplaySet` by rvalue as each one comes out of `next()`. The reverse lookup in `tracks_` moves into the loop, with a cached pointer so it only runs when the id changes or the previous id was not listed. Unlisted ids are skipped right away, with no group built for them. The first error from extraction or from the visitor ends the run and is returned. The parallel path already produces whole groups, so for it I just replay them through the visitor. That still holds everything in memory, and the header comment should say so. I'm keeping `history_enabled_ = false` on the sequential path.

I could have kept `collect_by_track` as the core and added streaming alongside it. Writing it on top of `visit_by_track` instead keeps a single lookup-and-filter path. It regroups by `track.track_id` with the same cached `last` trick, so the output order (first appearance) and the choice of the later duplicate's description stay the same. A `std::function` visitor is fine here: it costs one indirect call per display set, and the header needs `<functional>`. On the CLI side, `extract_single` and `extract_grouped` switch to writing through temporary track files beside the outputs and renaming them at the end. The segment serialisation moves out of `write_sup_file` into a shared SupWriter so the CLI can use it too.

Tests should check that `collect_by_track` results are unchanged: order of first appearance, duplicate ids described by the later entry, unlisted tracks dropped, and the time range respected. For `visit_by_track`, a test should check that an error returned by the visitor stops the run and comes back unchanged, and that an extraction error propagates. It should also check that, with a time range, the visitor sees display sets in iteration order.